Opening a file from an exam's folder can hang the program or pull in far too much. A FIFO, socket, device, folder or huge sparse file may sit under a page's or picture's name, and some pictures show larger than the page. Only bounded regular files should be read, a refused file should fail like a missing one, and no picture should overflow the page.

Today the request handler opens the found path with a plain QFile and calls readAll. A FIFO placed in an exam's folder then blocks for ever, and a sparse 3 GB file gets read whole. The same weakness sits in the logo reader in clsImage and in the MIME sniffing in ShownDocument. So I want one read on ServedFiles, next to find(), that goes through the exam-file reader in platform/pages/ExamFile. It picks the kind from the Found: Written when the origin is Private, Picture for an image content type, Page for everything else. It returns the bytes or nothing, plus a refusal text. Because find() judged the real path, a read whose realPath differs from found.path means a link was swapped in since, and that read is refused too.

I am keeping this as a static function that takes a Found, not an instance member, because callers already hold one. The handler logs the refusal and fails with UrlNotFound. In the header, pagePolicyHead's comment should also say that no picture is drawn larger than the page. The policy head gains a style that caps img width and height while keeping the aspect ratio. Tests should create a FIFO, socket, folder and sparse file under served names and check that each is refused without blocking.